The socket class has several re-entrancy and reporting problems. A failed bind goes unnoticed by callers, who carry on as if it had worked. A connect that is refused immediately inside the call is reported synchronously, before the caller has returned. Freeing or closing the socket from inside one of its own event handlers can break the loop that is dispatching it. The receive loop can also stall or miss data. I want failures reported once, from the event loop, and handlers to be free to close the socket.

Today BindSocket returns nothing, so a caller that binds before connecting or listening cannot tell whether the bind succeeded. It goes on to use a descriptor that is in a bad state. I will make it return false once the failure has been reported, so callers can stop early without raising the error a second time. Immediate connect refusals are a similar problem. Reporting them inside the call re-enters user code while the caller is still mid-setup. So I will store the errno in FPendingConnectError and deliver it from the loop, which matches how other notices are posted by FSerial. Those notices already carry the serial so that stale ones are ignored, and the pending error should probably be cleared when the descriptor is released.

For re-entrancy I will add FDispatchDepth and a Guarded wrapper around handler calls. The depth lets close and free paths see that a notice for this socket is still in progress, and defer the teardown until it unwinds. FReadDone records whether a read happened since the receive loop's last pass. The loop can then decide to keep going or re-arm through the new Rearm(Bit) helper, rather than setting FReadArmed by hand. I also want WindowMessage as the single entry point for posted messages. Bind callers elsewhere need updating to check the result.

Tests should cover four things. A bind to a port that is already in use must report exactly once and stop the connect. A connect to a closed local port must report from the loop, not from inside the call. Closing the socket in OnDataAvailable must not crash. Data that arrives in bursts must keep being delivered without stalling.